On an X server that resets when its last client leaves, start-up fails. The display check opens a connection and closes it at once. That leaves the server with no clients, so it resets and refuses the connection Qt makes moments later. The check should leave that display usable for Qt.

Today xDisplayAnswers connects with xcb_connect, records whether the connection has an error, and calls xcb_disconnect straight away. The check itself is sound: a dead display stays silent because Qt is not involved. The trouble is the disconnect. If we were the server's only client, it resets just before QApplication connects. I keep the connection that answered in a file-level holder and close it only once Qt holds its own. I add closeXDisplayProbe for that, and main() calls it right after constructing QApplication. A failed connection is still disconnected immediately. A repeated call closes any earlier open connection first, so none leak. The header comment and declaration need updating to match.

There is an edge case: a server that accepts the connection and then never answers would stall Qt's connect. main() will guard that span with a DisplayWait, but only when the chosen platform actually draws on a display (not offscreen or minimal). It is reset alongside the probe. A test should check two things: a failed probe leaves nothing open, and calling closeXDisplayProbe twice is harmless.